The settings store can only work on a file on disk. The fuzzers, and tests that want to drive reads and writes without touching the file system, need it to work on settings text held in memory: reads come from that text, and writes replace it instead of writing a file. Reading is also wasteful today. Every key lookup reads the whole file and splits it into a list of lines before scanning, so code that reads many keys repeats that work. Lookups should find the same values as before, with less copying.

Today both ReadIniValue and WriteIniValue start from ReadAll(path_, bytes). The reader then strips the BOM with SplitBom, encodes the section and key names, and walks SplitLines(file.body). That builds a Line for every line, with its text and ending, only to look for one key. The writer edits those lines, rebuilds the text behind file.bom, and then writes a temporary file beside the target and moves it into place. Nothing in the store lets the bytes come from, or go to, anywhere except path_.

For the in-memory mode I want one place that decides where the bytes come from. A small Load(bytes) helper either calls ReadAll(path_, bytes) or copies *memory_, and both read paths use it. On the write side, once out is assembled, a store backed by memory_ moves out into *memory_ and returns true, before any temporary file, link following or rename. This keeps the parsing and editing code identical for both modes, which is the point of fuzzing it. The same idea is already being added to ByteReader and Cp932LineWriter for the converters. The header needs the memory_ pointer and a way to construct the store with it, and I still need to check how the other callers build the store.

For the read loop I scan file.body through a string_view instead of calling SplitLines. I find line ends with memchr for '\r' and '\n' separately. A naive loop would search for both from every line start. Because a file with only LF endings has no CR at all, that loop would rescan to the end for CR on every line. So I cache the next CR and the next LF and re-search for each one only when pos has moved past it. The line ends at the smaller of the two. A CR followed directly by LF is consumed as one ending. Otherwise one byte is skipped. This has to match how SplitLines divides lines, so a lone CR still ends a line. SectionName and KeyValue then take the string_view directly.

The edge cases are in the bounds. next() returns body.size() when from is at or past the end, so a last line without an ending runs to the end of the body. pos then becomes size + 1 and the loop stops. An empty body never enters the loop. A CR as the very last byte is not read past, because the CRLF check needs e + 1 < body.size(). The early break when a second section starts after the wanted one stays as it is, and so does the NUL cut on the value.

Tests should check that a memory-backed store returns the same values as a file-backed one for LF, CRLF, lone-CR and mixed endings. They should also cover a file without a final newline, a UTF-8 BOM, an empty text, and a key repeated in a later section. A write in memory mode must update the string, must be visible to the next read, and must create no file at path_.